SQL and freshness conditions that run against a DuckDB database can time out even though the warehouse never got a chance to answer. The time they spend waiting for the database file's turn, or for room to start another program, counts against the condition's time-out. That waiting should not count, so that a busy process does not turn healthy checks into time-outs.

Today a SQL or freshness condition calls `query_scalar`. For DuckDB this goes through `run_cli`, which spawns `run_in_turn`. That coroutine first acquires the file gate for the database key and then awaits `process::wait_for_room()`. The outer time-out in `evaluate_condition` races the whole call, so both queueing waits eat into the condition's limit. The fix is to pass the condition's `rt::RunClock` down to the DuckDB connection. The connection then holds the clock still with a `rt::RunClock::Queued` guard around the gate acquire and the room wait. It also hands the room wait the clock's asset and limit through a `RoomWaiter`.

I add a virtual timed variant on `Connection` whose default just calls `query_scalar`, because other warehouses queue for nothing in this process. I don't change `query_scalar`'s signature for every caller. `run_cli` takes the clock as an optional trailing argument, defaulting to null, so writes and the untimed path behave as before. The guard covers only the waits, not the program's own run time.

A test should show two things. Time a condition spends queued behind another holder of the same file does not cause a time-out. Time the program actually spends running still does.